Writing a report out in windows-1250 is slower than it should be. Nearly every line is plain ASCII, yet each character still goes through the full code-page conversion. Exporting large point reports should be faster, and the bytes written for any text must stay exactly as they are now.

Today appendWindows1250 fetches the windows1250Bytes() table and works through the text one unit at a time, writing one byte per unit in place. Characters the page lacks come out as &#NNN;. Every line takes that path, including lines that are pure ASCII. That is nearly all of a report, and it is the same cost I am trimming from cell building and text assignment elsewhere. For ASCII, windows-1250 matches the input, so no lookup is needed. I want a cheap early check: OR every UTF-16 unit together and test whether the result is below 0x80. That loop has no branches and the compiler probably vectorises it. A check that exits at the first non-ASCII character would be the other choice, but its branch would get in the way of that.

When the check passes, I grow out by text.size() and narrow each unit to a char with std::transform, which needs the algorithm header. Every other text keeps the existing table path with no change. An empty text passes the check and appends nothing, which is correct. A 0x7F unit stays on the fast path, and 0x80 or higher falls through to the table. Tests should compare both paths byte for byte against the previous output, using pure ASCII, text containing one Czech letter, and text containing a character the page lacks.